Polling a status or flag-status register on the simulated serial flash costs more than it should. Every poll builds a byte buffer as long as the whole frame, which goes to the heap for long frames, fills it with the register value, then bit-reverses and copies it onto MISO. Polls happen constantly while a program or erase is busy, so this sits on a hot path. The flash model and the virtual JTAG hub also each keep their own copy of the bit-reversal and "byte most significant bit first" helpers. The wanted result is a poll answer with no per-frame buffer, one shared copy of those helpers, and no change to what MISO carries.

Today the flash file keeps a private `REVERSE_TABLE` behind `reverse_table()` and a private `msb_byte` that pulls eight bits with `sim_copy_bits` and reverses them. The VJTAG hub has its own `reverse_byte` and `msb_byte` doing the same thing by a bit loop. The flash uses the table in `put_msb_bytes`, `image_view`, `poke_image` and the page-program path. It uses `msb_byte` for the opcode, the address bytes and the status-write byte.

The cost is in the status read. `transact` works out `n = (n_bits + 7) / 8`. It uses a 64-byte stack array when the frame fits and a `std::vector` when it does not, memsets it to `v`, and hands it to `put_msb_bytes`. That function then fills a second buffer of the same size with reversed bytes before calling `sim_copy_bits`. So each poll does two passes over a frame-sized buffer, and for long frames two heap allocations, just to repeat one byte. Yet the answer is periodic: one reversed byte repeated.

My plan is to take the reversed byte once and multiply it by 0x0101010101010101 to get a 64-bit pattern. I then write that pattern with `sim_put_value` in 64-bit steps from bit 8 up to `n_bits`, with the last step cut to `min(end - bit, 64)`. Every step starts a multiple of 64 bits after bit 8, so each step begins on a byte boundary of the pattern and the bytes line up across steps. `sim_put_value` stores least significant bit first. The low byte of the pattern therefore lands first, which matches copying the reversed byte from bit 0 of a buffer. The old code also stopped at `end`, since `put_msb_bytes` clamps the copy to `end - bit`, so the extra rounding in `n` never reached the line. A frame of exactly 8 bits writes nothing after the opcode, as before, and frames under 8 bits still return early. I could have kept a per-call buffer and only dropped the second pass, but a fixed pattern removes the allocation entirely and stays cheap however long the frame is.

The reversal table moves into the shared bit-helper header as an inline function holding a function-local static. The flash and the hub then share one table without an initialisation-order problem. The "byte at `bit`, most significant bit first" helper should be shared the same way, as `sim_msb_byte`. Every `reverse_table()` and `msb_byte` call in the flash then points at the shared versions. The hub's private copies go too, and the hub's call sites still need a look to make sure they use the shared helper. `put_msb_bytes` keeps its stack-or-heap buffer for real data such as page reads. Its comment no longer mentions status polls, since those no longer pass through it.

I also need to check that `<cstring>` is still needed in the flash file once the `memset` goes. Other users of the header should not collide with the new names.

A test should pin down the MISO contents of a status read and a flag-status read at several frame lengths. Those lengths should be: 8 bits, 16, a length that is not a multiple of 8, one ending just short of and just past a 64-bit step from bit 8, and one longer than 64 bytes that used to take the heap path. Bits past `n_bits` in the MISO buffer should stay untouched. Opcode and address decoding, image_view and poke_image round trips, and page programming should give the same results as before the shared table.